The strip and track code that fills a band's rows does its own fixed-point arithmetic: row centre lines, where a side crosses a row, the step from row to row, and which column a crossing names. These are written as bare shifts and offsets (×64, +32, >>22, <<22). The row walk computes the same quantities its own way, and a strip must mark exactly the pixels the row walk gives its piece, down to the last fixed-point step. I want one shared definition of these quantities, so the two cannot drift apart. A side whose crossing lands a hair short of a pixel's left edge should still fill exactly as the painter does.

Right now this header, and the file that builds strips, restate the row walk's fixed point by hand. A strip side is stored by an intercept built as ((ax << 10) + 2^15) * 64 - slope * ay. In laidAsTracks the first row's centre is top * 64 + 32, and the crossings are s.lo + slope * centre. Each step is the slope times 64, and a column is the crossing shifted right by 22. runOf shifts by 22 again, and the inside tracks have left << 22 taken off. The comments explain all of this in terms of "16.16 times 64". It is correct only as long as every one of those numbers agrees with what the row walk does. A crossing that sits one fixed-point step short of a pixel edge is exactly where a silent disagreement would show up as a pixel too many in a row.

The row walk's header now names these pieces. centreLine(r) is r * 64 + kCentre. A crossing is 16.16, half a pixel on. A fine crossing is a crossing times 64, so that an edge's fine crossings are a line in the height: its intercept plus the slope times the height. fineColumn shifts by kFineShift (16 + 6), and fineColumns(n) is n columns as a fine crossing. The strip builder already takes its intercept from rowwalk::intercept. So this file should speak in those terms too: centreLine(top) for the first row, fineCrossing for the two sides, fineStep for their steps, fineColumn wherever a column is read, and fineColumns(left) for the offset of inside tracks. That leaves one place that decides what "the column a crossing names" means.

I considered keeping the literals and just checking them against the row walk in a test. But the code already has the shared helpers, and the whole point of a strip is to reproduce the walk bit for bit. Deriving from the same definitions is sturdier than tests that mirror constants. The Strip and Track comments should change with the code. Strip sides are described by their intercepts under rowwalk::intercept(), and crossings of a row's centre line define the run. Track holds fine crossings under rowwalk::fineCrossing().

There are two points on widths. The helpers are templates on the wide type, so laidAsTracks keeps working in __int128 for the first and last rows, with fineStep<__int128> and fineColumn on __int128. runOf keeps int64. fineColumn is an arithmetic right shift, so negative crossings still floor, as the old >> 22 did. The inside offset must stay an exact whole number of columns. fineColumns(left) is left << kFineShift, so subtracting it takes exactly left off every column, and runOf's counted() adds left back. The clamp path for tracks not fully inside is unchanged in meaning. The within check still compares the fine column to left and right at the first and last rows.

The numbers themselves should not move: 64, 32, and 22 = 16 + 6 are what the new constants spell. So this should be behaviour-preserving here. The risk lies in whether the row walk's own crossing and slope code agree with these helpers. That needs a look on the row walk side too, since slope and cellsWithin are being rewritten there in the same terms.

The test should pin down the hair-edge case directly. I'd use sides given as an upper point and a run in sixty-fourths, such as {645, 321, 283, 223} and {645, 343, -299, 346}. Their crossing of some row's centre line falls on the last fixed-point step short of a pixel's left edge. I'd build a band between such a side and the same side 40 pixels right, and require the row fill to differ from the painter's aliased fill in zero pixels. Random points almost never hit that step, so these fixed cases are what guard it.